Several source files each carry their own private copy of a small hex-formatting helper, and those copies are identical or nearly so. We want one shared definition that every module uses, so the hex text in messages stays consistent and a fix only has to be made once.

This file defines a local Hex(uint32_t v, int digits) in its anonymous namespace. It formats with "%0*X" into a 16-byte buffer and is used for the link's messages. The same function appears in the ArduinoIsp link and in the ISP command code, and that copy takes unsigned. Hex2 also exists in three variants: two format "0x%02X", and one builds the text from Hex4. Once a shared header exists, keeping local copies would cause ambiguous or shadowing definitions, so I drop the local Hex here and include EngineText.h instead.

The shared Hex needs to keep the exact signature and output used here: uppercase, zero-padded to the width given, no "0x" prefix. That way the call sites need no edits. This file probably still needs <cstdio> for other snprintf uses, but I should check. A test should check the shared Hex with a few values and widths, such as zero padding, and also confirm that Hex2 still gives "0x"-prefixed two-digit uppercase output.